The D3D11 video presenter's overlay painter holds a raw pointer to the back-buffer render target view. After a window resize releases that view, the painter is left with a dangling pointer until the next frame begins. It should never point at a released view, and a reference it holds should not stop the swap chain's buffers from resizing.

Today `D3d11VideoPresenter::resize` resets `view_` and calls `ResizeBuffers`. The painter only gets a target inside the begin-frame path, through `set_target(view)`, and that is a raw pointer. Between a resize and the next frame, the painter's `target_` therefore names a view that has already been released. The painter is moving to hold its own `ComRef` instead, which makes the danger different: an owned reference to the old view would now keep the back buffer alive, and `ResizeBuffers` fails while any reference to the buffers is outstanding. So the presenter has to clear the painter's target before it resizes. It also has to hand over the new view wherever the view is created.

I'll clear it right after `view_.reset()` and set it where `view_` is assigned after `CreateRenderTargetView`. The per-frame `set_target` can then go. The overlay has no page frame of its own, so tying the target to view creation means every new view reaches the painter. `D3d11Surface` needs a matching clear guarded by its own skip conditions. A test should resize repeatedly with the overlay active, check that `ResizeBuffers` succeeds, and check that the overlay paints into the new view.